When coefficient windows are 16-bit, every code-block is decoded first into a 32-bit scratch buffer and then saturated into its window. That costs an extra buffer and a full copy for every block. Most blocks in these bands (whose M_b is at most 15) have only a cleanup pass and no refinement data, so the detour buys nothing for them. Such blocks should be decoded directly into their int16 windows. Blocks that do carry refinement passes should keep their current, exact behaviour. The decoded output must stay bit-identical for any mix of the two kinds of block.

Today `run_all_narrow` finds the largest window area across the jobs and sizes `scratch_` to hold two such blocks. It then walks the jobs in pairs through `run_pair`, with a single trailing `run` when the count is odd. Every decode lands in 32-bit scratch, and `narrow_` saturates it into the caller's int16 window at `base(k)` with `stride(k)`. That final copy touches every coefficient of every block, whether or not the block needed 32-bit headroom.

The caller's bands have M_b ≤ 15, so a block decoded only by its cleanup pass already fits in int16. I can tell such a block from its job: `passes <= 1` or `lref == 0`. For those blocks I want the decoder to write straight into the window. I describe the block with `block(job, nullptr, 0)`, set its stride to `stride(k)`, and point a `narrow` span at the window, sized `(w.height - 1u) * stride + w.width`. For that to work, `block` must stop building the 32-bit `out` span when `base` is null. Blocks with refinement passes keep the old path: they get slot 0 or 1 of scratch, with the row stride equal to the window width.

I call the decoder directly through `decode_coefficients_pair` and `decode_coefficients` rather than `run_pair`/`run`. The pair entry point returns one flag per block saying whether its 32-bit output is already in coefficient form. A small `settle` step does nothing for a narrow block. For a scratch block it runs `to_coefficients_` if the flag is false, then `narrow_`. The decoder side has to accept a `narrow` target and report this flag, and that still needs a look to confirm it matches these semantics. In particular the direct path must write coefficients, not raw words, and must handle the window stride. Keeping the pairing matters because the paired decode is probably there for throughput, so a pair may now mix one narrow block with one scratch block. I prefer this to a lighter change, such as only resizing scratch lazily or narrowing earlier, because those still pay the full copy for the common case.

There are several edge cases. Scratch is now resized only when a block actually needs it, inside `describe`. Only `describe` uses `area`, which is computed up front from every job, so the two-slot layout stays consistent even when the first scratch block comes late. Because the resize can happen while building the second descriptor of a pair, I should check that it cannot invalidate a pointer already taken for the first. The slot pointer for a scratch block is computed only after the resize inside the same `describe` call. A pair whose first block uses scratch and whose second also needs it never reaches the resize for the second block, because scratch is no longer smaller than 2 * area. So the first pointer comes from an already-sized buffer, since the first call sized it to 2 * area and the second call does not resize it. So the pointer stays valid. The trailing odd block always uses slot 0. Windows of zero height would underflow `w.height - 1u`, but the old `block` had the same expression, so nothing changes there.

The member comment on `scratch_` should now say it only serves blocks with refinement passes. The function comment should state the M_b ≤ 15 precondition that makes the direct write correct.

Tests should decode the same bands through the narrow path and compare against the 32-bit path followed by saturation. They should cover all-cleanup blocks, all-refinement blocks, and mixed pairs in both orders. Both even and odd job counts are needed, plus windows whose stride is wider than their width, so that writes outside the window rectangle show up. One case should also hit magnitudes near the int16 limit, to confirm that saturation on the refinement path is unchanged.